The stored voice choice is saved only as a position in the voice list. After the voice list changes between versions, an upgraded install reads that old position against today's list and ends up speaking a different voice. Upgrades should keep the voice the user actually picked.

Today StoredSettings remembers firstRun_, upgraded_, loaded_ and the read window position. RegistrySettings::load parses SelLang as a bare integer, and save writes it back as one. Nothing records which list that index belongs to, so an index from an earlier list gets used unchanged against today's list. I plan to store a list marker next to SelLang when saving. A SelLang that parses but has no matching marker counts as an index into the earlier list. An unreadable SelLang is left alone, because it already falls back to the default, the first voice. StoredSettings holds that state as languageInEarlierList_. FormCreate asks for it after ScanVoiceFolder, maps the index with sameVoiceInList, and then calls languageFoundInList(). I am not tying this to upgraded_, since the marker describes the stored value itself, not the version that wrote it.

The flag has to gate saving too. Until the mapping has run, SaveSettings passes !languageInEarlierList_, so the marker is not written. That matters if something saves before FormCreate gets that far, for example when a message box at start-up is followed by a log-out: the old index must not be stamped as belonging to today's list. The marker goes into the same single writeValues call, so a store that cannot be written is reported only once. Tests should cover four cases: an old index is mapped once and then saved together with the marker; a second load with the marker present leaves SelLang alone; an unreadable SelLang is not remapped; and a save before the mapping leaves the marker out.